Every source read asks the driver for high-precision numerics, so numeric columns come back as strings. Some runs need exact values, such as copying into a database. Others are fine with native doubles and want the speed, such as a bulk load or a CSV export. Reading should let each caller choose, instead of forcing string conversion on all of them.

Right now LeituraOrigem is built from just the source DbConnection. Every query it opens in abrir goes forward-only and gets setNumericalPrecisionPolicy(QSql::HighPrecision) unconditionally. That is correct when a value must survive unchanged, but it charges string formatting and parsing to every numeric field even when the destination never needed exactness. Since the precision policy is set per query, the reader is the place to decide it. So I give the constructor a second argument, a Numericos choice, and store it in numericos_. abrir then applies HighPrecision only when that choice is Exatos. Otherwise it leaves the query's default policy alone, probably double. The alternative is a setter that callers could forget to call. Tying the choice to construction is better, because it holds for every query the reader opens.

The header needs the enum and the new member. Each place that builds a LeituraOrigem then has to say which mode it wants. Runs that compare or copy values need Exatos, and I still have to check which runs those are. A test should read a decimal with more digits than a double holds through both modes. In the exact mode the text must come back unchanged. In the other mode it should come back as a native double.